The icon painter keeps a private idea of a material: a set of four shading tones plus an outline colour, built from a base colour and a shine amount. Other drawing code probably needs the same banded-tone shading. Today every place that wants it has to copy that logic, and the copies can drift apart, so the same base colour could shade differently in different pictures. I want the icon to use a shared definition of a material instead of its own. The icon must look exactly as it does now.

Right now this file defines its own Tones struct, with four tones running from deep shadow to light plus a line colour, and a tones_of builder. The builder mixes the base toward a warm highlight by the shine amount, then makes the darker tones by scaling the base and tinting it toward blue-purple. SKIN, HAIR, BAND, VEST and WRAPS are built with it. The lit function and the solid layer helper take a Tones by reference, and lit bands the light into those four tones. None of this is specific to the icon, and keeping it private means any other renderer would have to duplicate it.

I'll move the concept into a shared header, solids.h, under the names Material and make_material. I'm giving the shared type a more general name rather than keeping Tones, because it describes a surface and not just a colour list. Here only the type and builder names change. lit and solid keep their shape, with the parameter type renamed. The material constants keep their names, and HAIR and WRAPS keep their explicit shine values of 0.25 and 0.2. For this to be a pure refactor, make_material has to keep the same default shine of 0.35, the same tone formulas, and field names lit can read unchanged. I still need to check how lit indexes the tones and whether anything here reads the line field. The separate OUTLINE constant stays as it is.

solid captures the material by reference in its lambda, so the materials must still outlive the layers. They are namespace-scope constants, so that holds. The header has to be in the build and include whatever defines Rgb and mix, probably raster.h. A good test renders the icon before and after the move and compares the pixels exactly. A small unit test could also check make_material's tones for one known base colour.